On Linux, when no camcorder shows up, TapeHarvest only says "Cannot find a camcorder. May be camcorder is busy or turned off." or "Not found any DV devices." The message gives no hint of the real cause. The kernel may have no FireWire driver. The machine may have no FireWire controller. The camcorder may be off or unplugged. The user may lack permission to open the device node. Each of these needs a different fix. The app should tell the user which one applies, when the system can tell, and add that explanation to the existing capture-tab status and no-device hint. It also needs a test that pins each case down.

Today the capture tab shows fixed text whenever the DV capture is inactive, and the no-device balloon hint shows fixed text whenever the device type is dtUnknown and FShowNoDeviceHint is set. The DV library on Linux now follows the FireWire bus itself, starting a watch when /sys/bus/firewire exists and no THARVEST_DV_TAPE is set. So a missing camcorder can have several distinct causes, and the kernel's own view can tell them apart. I want a small, Qt-free diagnosis that reads the sysfs firewire devices directory and the dev directory. It should return a problem kind (None, NoDriver, NoController, NoCamcorder, NoPermission) plus human text. A convenience noDeviceExplanation() returns just the text for the UI. The UI appends that text to the hint, and only when it is non-empty. It sets it as the status tooltip, and clears the tooltip once a camcorder is active.

The diagnosis must take the sys and dev roots as parameters rather than hard-coding /sys and /dev, so a test can build a fake tree. The order of checks matters. A missing bus/firewire/devices directory means no driver. An empty one means no controller. A node whose is_local is 1 is the local controller and not a camcorder. A remote node that exists with no matching dev node the user can open means permission is missing, and the text should point at the "video" group. When the dev node is present, the problem is None. The NoCamcorder text should tell the user to switch the camcorder on.

The test should walk one temporary tree through every state in sequence. It writes is_local and units files, with "1" and an empty units value for the controller node. It uses "0" and a real-looking units string for the camcorder node. It asserts the problem kind at each step, plus key phrases in the text, so the wording users rely on stays stable. I use test::TempDir and std::filesystem/ofstream, which is probably enough without touching the simulated bus.